When the back office accepts an activity record but the local database fails to store it, the record should not be lost or duplicated. It should stay pending until a later save writes it: inserted if the record is new, updated if it already existed.

The contract of salvaAttivitaPanel covers several cases. It covers checks run on the activity, booked activities, the hot-line time entry, and an unloaded project ending as Rifiutato with no message. It says every failure has been shown and that the caller releases `numero` once the record is saved. It does not cover the split outcome where the back office has taken the record and the database write has failed. In that state, probably nothing keeps the two sides consistent. A retry could resend an accepted record, or the accepted data could vanish locally. Undoing the back office side is probably not practical, so I keep the record pending rather than trying to roll it back.

For a new record, I keep it as booked under AttivitaSospesa. That ties in with the existing attivitaSospese lookup, which lists suspended activities per project and genre. For a stored record, I keep the pending change. A later save must then insert the row for a new record and update it for a stored one, never the reverse. Because `numero` is released only after a successful save, the number stays held while the record is pending. The implementation and its callers still need a look.

A test should force a database failure after the back office accepts, then check that the record is listed as suspended. It should then save again and confirm exactly one insert for a new record, or an update for a stored one.